When a CD track is played while the drive is slow to answer, for example while it spins up or while an earlier reader still holds it, playback through a sound server starts late with a stretch of silence in front. The silence is as long as the wait was, so the start of the track sounds cut off or delayed. The sound should begin as soon as the disc delivers it, however long the drive took to answer. Also, two readers waiting for the same disc must never both go on to read it.

At present `GstCdAudioOutput::start` sets the CD caps on the appsrc straight away, before any data exists. The reader thread in `read()` may then block for a long time, first in `letgo::waitFree` for an earlier reader of the same disc and then in opening and reading a drive that is slow to answer. A sound server's sink, pulsesink for one, probably opens its stream as soon as it gets the format and keeps time from that moment. So when the first buffer finally arrives with a PTS of zero, it is placed as far into the stream as the wait lasted, and silence is played before it. The fix is to hold the format back: the appsrc is set up without caps, and `read()` sets the caps with `gst_app_src_set_caps` just before it pushes the first buffer, the one where `pushed == 0`. Shifting the timestamps would not help, because the sink's clock has already been running since the format arrived.

There is a second problem in the reader. `waitFree` followed by constructing a `letgo::Busy` leaves a gap between the two, so two waiters can both find the disc free and both open it. `letgo::holdWhenFree` waits and marks the source in one step under the registry's lock, and it returns a Busy that is not held when the wait was cancelled. That is why the check becomes `reading.held()`. `waitFree` now also reports a cancel that happens just as the source comes free, so a stopping feed does not go on to open the disc.

Tests need a sink that behaves like a sound server's: one that opens its stream when the format arrives, places each sample by time, and plays silence wherever nothing was placed. The test support gains a Device kind of sink and notes the silence it played before the first sound. A test should stall the disc, play a track, and check that this silence is close to zero and that the first timestamp is zero.